Two desktop GUI tests each set up the source and destination folders with the same four-step sequence: unlock the selection, set the first folder path, set the second, then lock again. The duplication makes the tests harder to read and easy to get subtly wrong when a new test copies it. I want this setup expressed once, so each test states which folders it uses in a single readable step, the way a user picks them before pressing Run.

Right now the run test and the "in-the-way" conflict test both call toggleLock on the window's selection, set Dir1 and Dir2 via setPath from f.tree.path of "src" and "dst", and call toggleLock again. The sequence matters: paths are only accepted while unlocked, and the run needs the lock back on. Repeating it invites a future test that forgets the second toggle or swaps the directories. I'll add a small free helper next to the existing ones, like activate and fits, taking the GuiFixture plus source and destination names relative to the temp tree, and replace both inline blocks with one call. A free function is preferable to a method on the test class because the other helpers already sit at file scope and it needs only the fixture.

The helper goes through f.c() itself, so the tests keep their local c reference only for the later assertions such as File2->count() and lblStatus. Names are passed as std::string and converted with QString::fromStdString, just as before, so paths resolve identically. Behaviour must not change: the existing assertions, the empty File2 list before running and the status text ending with one file copied, should keep passing unchanged, which is the check that the refactor is faithful. Other tests that might repeat the pattern probably deserve a look too.